Textures that ship as 1-bit or 4-bit palettised bitmaps do not get the colour-keyed treatment in mode 3 of the software texture converter. Only 8-bit pictures have their palette entry 0 punched out and their near-black entries lifted. Low-depth palettised textures should be keyed the same way as 8-bit ones, so that they render with the correct holes and opaque darks.

In ConvertSoftTexture, the colour-keyed path runs only when mode is 3 and bitCount is exactly 8. It builds a 16-bit palette in which entry 0 is zero and near-black entries are lifted, then indexes that palette with row[x] taken from BmpRow. That lookup assumes one byte per pixel. The decoder now accepts 1-bit and 4-bit palettised pictures as well, so two things go wrong for them. They skip the keyed branch entirely, and even if they entered it, row[x] would read the wrong byte. I'm widening the condition to bitCount <= 8 and fetching each index through BmpPixelIndex(image, x, y). That function handles packed sub-byte pixels and rows that end partway through a byte. DrawBitmap in the other renderer makes the same switch, so the two stay consistent.

The palette-building loop in between probably still fills entries from image.palette up to paletteCount. With fewer entries for low depths, the unused slots just stay zero. Deeper pictures still go through the else branch, which I still need to check reads 16- and 32-bit pixels correctly. A test should convert 1-bit and 4-bit keyed textures of odd width and check two things: the transparent pixels come only from index 0, and a near-black colour stays nonzero.